The storm window engine builds its calculation engine with no way to measure text in the book's font. Its text layout can then disagree with what the printed book and the other windows produce. It should use the same book font measurement as everything else, so the results match.

Today StormWindowEngine::open builds a PrivateEngine from source.files alone, then loads the city and fills m_source. Elsewhere the engine is getting a text measure as a second constructor argument, so that widths computed inside the calculation match the book's font rather than some default. The IDF curves form, BookOfWindow and the StormCalc window's own StormEngine member all get it, and the command-line detail runner passes a BookText::TextMeasure into its grid refresh calls. If the engine constructor now requires the measure, this call site would not compile without it. If there is a default, the window would quietly lay out text differently from the book.

I pass BookFont::measure() straight into make_unique at construction rather than setting it afterwards, since loadCity probably already depends on it. This keeps the shell layer as the one that chooses the font, so the engine itself stays free of GUI font knowledge. I include shell/BookFont.h here. A test should open a source through this engine and check that its measured text output equals what the book produces for the same city.